The preferences reader fills in defaults and enforces ranges, and that changes what users' files say. Any key a readable file leaves out gets a default value. Values outside their ranges are silently forced back in: rates, batch size, set-up quantity and card number. So a batch size of 7 or a set-up quantity of 99 is lost at the next save. A readable file, even an empty one, should set only the keys it gives, and the rest should keep their zero starting values. Values should be read as written, and the main window's controls should decide what they can hold. Defaults should apply only when there is no readable file. Saving with a file blocking the preferences folder should write nothing and log why.

Today a load first puts all eleven settings at their defaults: rate 50, card 1, batch 1, set-up 40, speedy 75, called 10, and so on. Then it overlays whatever directives the file gives and clamps the results. NormalRate is held to 0–100 and CalledRate to 2–15. A batch size the menu does not offer becomes 1, a set-up quantity outside 38–45 becomes 40, and the card number is at least 1. An empty file therefore looks exactly like a missing one, and a file with one key looks like a full default set with one change.

The problem is that the reader decides things that are not its job. The main window's sliders, batch menu and set-up box already hold their own ranges, and their handlers store what they accept. Clamping twice loses information. With the reader clamping, a batch size of 7 becomes 1 before any control sees it, and that 1 is written back at the close. Without it, the batch menu simply marks nothing and the 7 survives the save. Filling in defaults for missing keys also hides which keys the file gave. I want the missing ones to stay at the zero values the program starts with: 0, empty text and false. That is probably Module1's reset state, and I still need to confirm the fixture resets it between rows.

So the reader keeps one job: parse. Integers take the leading number, held only at the 32-bit limits. A boolean is true only for "True" in any case. Text is kept as written after the first blank. Defaults come from the settings table and apply only when there is no file or it cannot be read. I considered keeping the clamps and also letting the controls clamp, but then the two sets of bounds can drift, and the file round-trip is still lossy.

The edge cases to pin down in the test data are these. An empty file sets nothing. A file whose first line is empty also sets nothing, because an empty line ends the reading. "#SetUpNumber 4 5" is kept as the text "4 5". ModeIsClick with "1" or "yes", and SoundSelected with a blank before True, all read false. Rates of 250, −3 and 99, batch size 7, set-up 99 and card number −7 are all kept. A large negative NormalRate must land on the lower 32-bit limit, just as the large card number lands on the upper one. I'll add a Zero expectation string next to Defaults so most rows only state what they change.

Other tests move with this. The window tests must now expect controls to take what they can hold: slider1 capped at 100, slider2 raised to 2 or capped at 15. In auto mode the timer period must follow slider1. With no batch size, no batch mark is checked. The file written at the close must hold what the controls held. In the printing tests, a missing card number must now start numbering at card 1, and a batch size of 0 must print no pages.

Finally, I want a test for a plain file sitting where the preferences folder should be. Loading must then give the defaults. Saving must return false and write nothing. It must also log the warning "Cannot save tarvell4.txt. The folder … cannot be created (Not a directory)." The test should remove the blocking file afterwards so later tests see a clean folder.